Today, when the processing core hits a file error or runs out of memory, it shows the message itself and then throws to end the command, and every command entry point has to catch that. Warnings such as reads outside the data chunk also go straight to the feedback object. Each operation should instead hand its success or failure, and any messages, back to the caller, in order. The main window, the command-line tool and tests can then decide how to present or check them without exceptions or a recording stub.

Right now the feedback header holds the message icon enum, a `CommandAborted` exception and two `[[noreturn]]` helpers. `AbortWithFileError` shows the platform-style text from `FileErrorText` with the stop icon and throws. `AbortOutOfMemory` shows "Out of memory." and throws. So `CWave::Load` returns a bool but can also abort from inside the read. `CWave::Save` aborts on a failed write or commit. `Reload` prints "Nothing loaded yet" through the feedback. Callers and tests cannot see what happened from the return value: tests need `EXPECT_THROW` and a recording feedback.

I could keep the exception and just carry the text inside it. But warnings like "Read behind allocated memory block" are not failures, and one operation may produce several messages. So I want a returned value with an ok flag plus an ordered list of messages, each with its own icon. That is why the icon enum moves next to that result type in `audio/Result.h`.

The feedback seam then keeps three jobs: creating progress indicators, showing every message of a result in order, and building the file-error and out-of-memory failures. The `<exception>` include goes. Every entry point that caught `CommandAborted` probably needs to show the result's messages instead, and that still needs a look.

Some edge cases matter:
- A missing file is a failure with no message, because the caller names it.
- A `Reload` whose file has vanished should stay silent but leave the wave empty.
- A read that breaks off mid-file should say why.
- `Load` should read into a local buffer and adopt it only on success, so a failed load after a good one leaves nothing behind.

Tests should pin down four things. `Reload` texts. That read warnings still count as ok. That a missing load carries no messages. And that a `Save` under a small file-size limit returns a failure without throwing and keeps the old file.